A workbook that hangs the office also hangs the whole conversion command. Today the command waits forever for the office helper to start or to answer a request. Instead, a helper that stays silent too long should be ended, and the operation should fail with a message saying why.

Right now PipedChild::ReadLine blocks without end, because it calls ReadMore(-1) until a line feed arrives or the output closes. The office helper engine reads the ready line and every reply through it, so a stuck office means the command never returns. The fix belongs in ReadLine itself. I give it an optional limit, measured against a steady-clock deadline, and pass poll the milliseconds still left, rounded up so the deadline has really passed when poll returns. A flag, TimedOut, tells a timeout apart from output that ended. That lets the caller decide what to do with the child, which stays running. Killing the child inside ReadLine would mix the two jobs. With no limit, ReadLine keeps its old blocking behaviour, so existing callers do not change.

Edge cases: ReadLine resets the flag on each call. It counts as a timeout only if the output is still open once the deadline has passed. The moves must carry the flag too. The engine takes a reply limit, ends a silent helper at start-up or mid-request, and reports the limit in seconds. A test should cover both a helper that never says ready and one stuck on a request, checking the error codes, the failure text and that the whole test finishes quickly.